The app's page view reaches straight into the control's document to get page sizes, draw pages and find the caret's page. That ties the view to the document engine's layout and page frame internals. The control should answer these page questions itself.

Today CDocumentPages calls m_control.GetDocument() and then goes into the document engine for everything. It takes the page count from it, asks Layout().GetPageSize for sizes, builds a page frame and draws it with DrawPageFrame, and reads GetCaretStatus().page minus one for the focus page. That means the app view has to include DocumentLayout.h and PageFrame.h. I want CHwpctrl, which already offers DocumentPageCount, to expose the rest. GetPageSize(page) returns an optional pair of points, empty for a page the document does not have. DrawPage(page, cairo) returns false when the page cannot be drawn. GetCaretPage() gives a page counted from 0.

In the header I forward-declare cairo_t as the _cairo struct so the control header does not pull in Cairo. I also add the optional and utility includes. The implementation can call DrawDocumentPage rather than build a frame by hand. The view keeps its fallback of 595 by 842 for a missing size and drops the bool from DrawPage. A test should pin down the empty size for an out-of-range page, the false result from DrawPage for such a page, and caret page 0 on a fresh document.